Exporting a long report to PDF cannot be stopped once it has started. The user has to wait for every page to be drawn. The export should be stoppable at any point, including partway through a page. When it is stopped, any PDF that was already at the target path must keep its previous content, and no half-written or temporary file may be left beside it. This matters because a large report can take a long time, and an aborted export must never damage an existing file.

Today `VykresliStranu` draws every object on a page without interruption, and the PDF writer's `Strana` simply calls it for each page. Nothing ever asks whether the user wants to stop. I want `report::UlozPdf` to accept an optional watcher callback. Drawing should ask it once per object, so that a stop can happen in the middle of a page and not only between pages. When the answer turns to stop, drawing throws `report::EPrerusenaSestava`. The painter's state needs restoring on that path too, so the save/restore around drawing a page has to hold up when an exception passes through.

The preview's page rendering, printing and PDF export can then all take the same callback through the progress window, which lets Storno work everywhere. I prefer an exception to a returned flag because the stop has to unwind through several layers of drawing code. An existing file must stay untouched, and `UlozPdf` probably already writes somewhere else and replaces the target only at the end, since the existing test for an unwritable target checks that the old content remains. Whatever is left where the stop happens must be removed when the exception passes.

The test should build the book template, write "puvodni" into out.pdf, and let the callback answer yes after all the objects of the first page plus half of the second. It then checks four things. The exception is thrown. The callback was asked exactly once past that threshold, which proves it is asked per object and that drawing stops right away. The file still reads "puvodni". The folder holds only the database and out.pdf.